A tiny RLE-compressed BMP can declare a huge picture, for example 10000 by 10000 in about 2 KB, and the decoder allocates the full canvas before reading any runs. Such a file should be refused as too large (kOverLimit) up front, much as uncompressed BMPs whose rows the file cannot hold are already refused.

Today DecodeDib checks IsAcceptableSize first. Then, only when the picture is not RLE, it compares the bytes the rows need against the data it has. RLE4 and RLE8 pictures skip that check, so a tiny file can make us allocate a canvas as large as the pixel limit allows. I want a ceiling on pixels per byte of run data, the same idea the GIF reader uses for LZW. Two bytes of RLE draw at most 255 pixels, and writers end each row with their own code. So I take 512 pixels per byte of pixels.size(), with 1024 bytes of slack so small pictures are never refused. A delta could in principle skip more, but no writer builds a picture out of skips, so I accept that limit.

The check goes right after IsAcceptableSize. That keeps the pixel-limit refusal noted first, and the new refusal also reports kOverLimit. I'll do the product in uint64 so it cannot overflow. The header comment should mention the new refusal. A test should take the rle8 sample, set its width and height to 10000 each, and expect kOverLimit. The existing truncated-RLE case should still give kTruncated.